Today the app maps Qt Multimedia and PulseAudio into its process at startup, only because the finish sound can be played. Nothing needs them until the first sound plays. Those libraries should load at that point, and never when the finish sound is disabled, so startup stays lighter.

Today `GlobalHelper::playSound` calls `QSound::play(kFinishSound)` directly. That links the whole executable against Qt Multimedia, so the dynamic loader pulls in libQt5Multimedia and libpulse before the window paints. Instead, I move the sound output into its own shared library, paginor_sound, which exports a plain entry point `paginorPlaySound` taking a `const QString*`. I load it through a function-local static `LazyModule`, so the load happens once and only on the first enabled call. Doing it inside `playSound`, after the `isFinishSoundEnabled()` check, means a disabled sound never loads anything. If the library or symbol cannot be resolved, the entry comes back null and I just skip playing. `soundPath` remains unused; `kFinishSound` is what plays.

The build needs a look: drop Multimedia from the main target and add the new library. The PDF thumbnail path gets the same treatment to keep poppler out at start. Tests should check /proc/self/maps. The library must stay unmapped after playSound with the sound disabled and appear after an enabled call. After first paint, libQt5Multimedia, libpulse and libpoppler must all be absent.